Opening a key in a loaded registry file fails for parent keys that were never written out as their own section. For example, importing \Software\BrixelInc\Tallyvane should also make \Software\BrixelInc openable, as importing into the real registry does. A sibling prefix such as \Software\BrixelIn must still fail to open.

Right now Registry::OpenKey normalizes the requested path and walks contents_.headers in order. A non-deletion header marks the key as existing only when its key matches the request by SameText, an exact case-insensitive match. A deletion header whose key covers the request clears the flag. So a file holding only [HKLM\Software\BrixelInc\Tallyvane] reports its parent \Software\BrixelInc as missing, even though importing creates every ancestor. The fix is to test whether the request covers a header's key, using the same Covers helper the deletion branch uses with its arguments swapped. I don't want a plain string-prefix test, because that would wrongly count \Software\BrixelIn. Covers presumably matches on whole path components, but I should check that.

Ordering still matters. A later deletion of an ancestor clears the flag, and a later import sets it again. I need to confirm that Covers treats a key as covering itself, or exact matches will break. In the test I'll flip the expectation for \Software\BrixelInc to true and add a check that the partial component \Software\BrixelIn still fails.